Any peer can push new addresses, or moves of existing ones, into our directory through relayed entries, with no limit. A flooding sender grows the directory and makes every move cost a directory search. Relayed entries from one sender should be capped per minute, and the user should learn when some were refused.

Today `Conference::apply` handles `Keyword::NewAddr` by adding the argument whenever `directory_.indexOf` finds nothing. It handles `Keyword::EditAddr` with no condition at all: remove and re-add. Nothing ties either one to who sent it, so one address can keep the directory churning. I want a per-sender admission check against a rate limiter (`RelayLimit`, driven by `clock_()`). On refusal it emits a signal carrying the sender and the running refused count, so the window can show a status note. The main window debounces that note, because a flood would otherwise repaint the label constantly.

Moves need to pass the same gate. A move costs a directory search, and leaving it ungated would let a sender bypass the cap just by repeating edits. For `NewAddr` I test `contains` first, so a duplicate of a known line does not use up the sender's share. Tests should pin down three things. Lines beyond the limit from one IP within a minute are dropped and the signal fires. A second IP keeps its own quota. Duplicates are not counted.